Scoring a class's paper answer sheet needs the whole CSV in memory and hands back every record only once the last row is done. A large sheet, or one huge row, can use up memory, and a sheet whose read fails partway gives nothing. Sheets should be scored row by row as they arrive, in any size of piece. Each scored row should be passed on at once. A row too long to hold should be refused with its line number, and rows scored before a read failure should be kept. The rule that a question is right only with exactly its true letters also needs pinning down.

Today `ScorePaperAnswers` takes the sheet as a `std::string_view` and returns a `PaperScoring` holding two vectors: every record in row order and every refused row. The caller has to read the whole file first, and the scorer builds every record before anyone can write one. Memory grows with the sheet, and a single very long row is held whole. A read error means no result at all, because nothing exists until the text is complete.

I am changing the interface so that scoring reads from a byte source, with `Archive.h` now included, probably for that source type. Each scored record goes to a `take` callback and each malformed row to a `refuse` callback. The function returns false when reading fails before the end. `MaxPaperRowBytes`, 1 MiB, bounds what is held at once, and a longer row is refused without being kept. To refuse a paper given twice, the scorer keeps only a few bytes per paper. I considered keeping the string input and adding a callback. That would save the records but still hold the whole sheet, and it could never report a partial read, so the source is the better fit. The CLI can then write each record as it comes, which its new test of 120 rows with a bad row at line 61 expects.

`PaperScoring` leaves the header, so the tests need their own. I am keeping a local struct of the same name, now with a `read` flag, and a local `ScorePaperAnswers` wrapper. The wrapper feeds the CSV through `fakes::TrickleSource` in a chosen piece size, with an optional failure offset, and collects what the callbacks give. The existing tests keep reading `s.records` and `s.refused` unchanged.

The edge cases worth testing come from the streaming. Pieces of 7 bytes split rows, fields and line ends anywhere, so the result must match reading everything in one piece. The sheet has a heading, 300 pupils, a row longer than the bound at line 302, and a last row with no line end. That last row must still be scored, for 301 records, with the long row refused as line 302 and "the row is longer than 1 MiB". A row of exactly the bound must still be read. I build one from a 17-byte prefix plus `MaxPaperRowBytes - 17` characters. Its answer field is invalid letters, so it is refused for question 3, and the message must quote only the start of the field and stay under 100 characters, rather than echo a megabyte. A source failing halfway through the sheet, read in 64-byte pieces, must return false yet keep the rows scored before. I only bound that count loosely, more than 100 and fewer than 300, since exactly where it stops depends on the pieces.

Separately, I want the scoring rule written down as a table. A question counts as right only when the chosen letters are exactly its true ones: a missing true letter or an extra wrong one makes it wrong. Letters may come in any order, with any separator, in either case. An empty field or "-" counts as wrong. The cases cover both variants of the fixture key, including the two-true-letter question "kb".

Other places probably still need a look. Callers of the old signature, the CLI's score-paper command first, must move to the source and callbacks and report partial reads. Any other use of the removed `PaperScoring` must be updated too.